Right now the log console sends descriptors 1 and 2 into a single pipe. Whatever gets written to stderr by C code, child libraries or printf-style calls lands on the terminal's standard output, and a partial stdout line can pick up stderr bytes in the middle of it. That breaks anyone who runs the program with stdout and stderr redirected to separate places, and it corrupts lines in the log. What I want: descriptor 1's output reaches the original stdout, descriptor 2's reaches the original stderr, and neither one's partial lines ever mix with the other's. The log and the view should still record both.

The class today opens one pipe, with pipeRead and pipeWrite, and hands pipeWrite to pushRedirection, so descriptors 1 and 2 both point at it. The reader thread drains that pipe and copies every byte to terminalPipe, which the constructor sets to terminal.out. It cuts lines through a single LineAssembler, pipeLine. Since it is one byte stream, nothing tells the two descriptors apart. Bytes written to 2 go out through the original stdout, and when a stdout line without its newline meets an stderr write, the two fuse into one logged line. The header comment only says "its own pipe" and one terminal, so the design never made a distinction here.

The cause is structural: one pipe gives up the origin of each byte. I could tag writes or intercept them higher up, but the descriptors get written by code I do not control. The only place the separation can survive is at the kernel level, with one pipe per descriptor. So I am adding errPipeRead/errPipeWrite next to the existing pair, plus terminalErrPipe set to terminal.err, and pushRedirection will accept both write ends. I keep pipeRead as the value that redirected() checks. Setup either creates all three pipes or none, so a single test still works.

Line cutting has to happen per descriptor too, or a partial line from one still joins the other. I am adding errPipeLine beside pipeLine. Both stay under pipeLineLock, because lane_read_from_terminal can feed pipeLine from outside the reader thread and the destructor flushes both assemblers. I will factor the shared work into readLane(bytes, count, lane) so the public entry point and the reader use the same path. The reader also gets a drain(fd, terminal, lane, buffer, size) helper that reads whatever one pipe currently holds and forwards it to the matching terminal. It returns false at EOF or on any error other than EAGAIN, so the loop can stop watching a pipe that has closed. readPipe then polls both pipes plus the stop pipe.

Ordering needs an honest statement. Inside one descriptor, order is preserved. Across the two descriptors, the reader sees lines in the order it drains them. That matches the writers' order unless both descriptors wrote during the same wake-up. I will put that in the header comment rather than claim more. In the destructor, both partial lines get flushed and all four pipe ends closed. Constructor failure paths have to close everything that opened and reset every fd to -1, since a pipe2 call can fail after the earlier ones succeeded. Both write ends get PIPE_CAPACITY and both read ends go non-blocking, so neither pipe fills while the GUI is busy.

Outside this file, pushRedirection and the descriptor stack in descriptor_stack.h need to accept and restore two targets, and I still have to check that stacked instances ("cout" then "cerr") unwind correctly in either order.

For tests, I want to pin down these behaviors. Bytes written to fd 1 show up on the saved stdout and not on stderr, and the reverse holds for fd 2. An unterminated fd-1 fragment followed by a full fd-2 line gives two separate log entries, and the fragment completes correctly once its newline arrives. The destructor flushes partials from both descriptors. A setup failure leaves redirected() false and no descriptors leaked.